When the connection is sound, the status area says it twice. The live status line reads "Az internetkapcsolatod rendben van", and the explanation under it gives the attribution headline "A kapcsolat rendben van.", which only restates the line above. The explanation line should add something of its own. For a plain healthy verdict that means saying that none of the measured legs shows a fault. A fault-free headline that carries real news, such as a fault that has ended or a router that ignores pings, should still appear as it is.

Right now statusExplanation returns the attribution headline whenever monitoring is on. When FaultLocation is none and the headline simply says the connection is fine, it repeats what liveStatusLine has already said. The cause is that the explanation passes the headline through unchanged, whatever the verdict. I want to replace only the bare "everything is fine" case with "A mért szakaszok egyikén sem látunk hibát." Two fault-free headlines have to come through untouched. One reports that a provider fault ended at a given time. The other says there is no fault but the router doesn't answer pings.

I can't just test for location == none, because those informative headlines probably share that location. So the substitution has to recognise the plain "sound connection" headline specifically. It could do that by comparing against the text the attribution produces, or better by a flag or wording the attribution code exposes, if there is one; I need to check what the attribution layer emits. Headlines for real faults, such as the router loss case, must stay exactly as they are. The test should cover several things. The router headline still passes through. In the healthy case the live line and the new explanation differ. Both informative fault-free headlines survive unchanged. I'm renaming the test so it states the "never repeats the line above" rule.